Three skin control test fixtures (checkbox, gauge and button) each carry their own private helper. The helper draws a string at (0, 0) in a given font on a white bitmap and scans the black pixels to find where the ink lands. The checkbox one returns the ink box, the gauge one returns the text size plus the ink box, and the button one returns only the ink's top-left corner. Otherwise the three bodies are the same. They should be one shared test utility, so that fixing or tuning the measurement happens in one place and new control tests can reuse it.

Today each fixture measures text ink on its own. SkinCheckBoxTest::InkBox, SkinGaugeTest::Measure and SkinButtonTest::InkOffset all do the same work. They make a 200×40 TBitmap, fill it white, select TFont::Create({font, height}), set a transparent background and black text, and call TextOut at the origin. Then they unite every clBlack pixel into a TRect. The only difference is what each returns. Measure also returns dc.TextExtent(text) as a pair, InkBox returns the box, and InkOffset returns box.TopLeft(). The need is plain duplication. Three copies of a pixel-scanning routine can drift apart, and the next control test would probably grow a fourth.

I plan to add one free function to the shared test support header, next to SkinDefinition and PicturePixel. It returns a small struct holding both the Size and the Ink rect. A struct works better than the gauge's std::pair. The named fields read clearly at call sites that only want the ink (".Ink" or ".Ink.TopLeft()"). It also still supports structured bindings, so the gauge tests keep their `const auto [size, ink] = ...` form unchanged. I considered moving the helper into the SkinControlTest base class as a static member, since all three fixtures derive from it. But the existing helpers in the header are free functions, and a free function keeps the measurement usable from tests outside that fixture.

With the helper shared, the three private statics go away and each call site switches over. The checkbox's unskinned flat box, its skinned caption position and its focus-frame test all use `.Ink`. The button's caption-top test uses `.Ink.TopLeft()`, and the gauge's three text-placement tests bind size and ink. The button fixture also has a dangling comment, "Box of the pixels of one colour inside a control", which sits just above the helper being removed. It probably belongs next to InkOf and still needs a look, since it will be left orphaned. The implementation itself has to keep the same bitmap size, colours and font construction, so the measured numbers stay identical.

The edge cases are the ones the copies already had. Text that overflows 200×40 would be clipped. Glyphs with no black pixels would give an empty box. Negative heights such as -12 for 宋体 must still pass through to TFont unchanged. No new test is needed. The existing assertions on InkOf positions pin the behaviour down, and they should pass exactly as before.